On a small screen the floating panels run off the edge. The parameter table is placed to the right of the materials panel no matter how wide the display is, so parts of it, and any panels beside it, cannot be reached. Editing a value in the table can also scroll it sideways, which hides the parameter names. The Time readout prints every digit of the float, so it flickers while a scene runs. Every panel should be whole and on screen, the table should always show both columns, and the clock should read steadily to a hundredth.

Today `arrange` works out every position from the document size and the panels' own rectangles. It never asks how large the screen is. The parameters panel always goes at the materials panel's right edge plus the gap, at the top. The scene panel then goes below whichever is lower, the materials or the parameters. On a narrow display this puts the parameters panel partly or wholly off screen, and nothing pulls it back. I want the layout to read the usable area of the primary display through `wxDisplay(0u).GetClientArea()` and decide from that.

The rule I'll use is simple. If the materials panel's right edge plus the gap plus the table's width fits inside the screen's right edge, the parameters panel stays beside the materials at a fixed height. If it doesn't fit, the panel drops to x = 0, just below the lower of the colours and images panels, and its height is cut to whatever room is left down to the screen's bottom. The table scrolls vertically, so a shorter panel loses nothing. The scene panel's spot depends on that choice. When the parameters sit beside the materials, a left edge greater than 0 tells me so, and the scene keeps clearing both panels as before. Otherwise it only needs to clear the materials. Last comes a pass over `all()` that moves each panel left and up until it fits inside the client area. The `std::max` with the screen origin wins over the `std::min` with right minus width. So a panel larger than the screen keeps its top-left corner visible instead of moving past the origin. That pass can make panels overlap on a very small display. I accept that, because reaching every panel matters more than keeping them apart.

The sideways scrolling comes from `parameterTable`'s default scrollbars. After an edit the grid can scroll to the value column and cut off the names. I'll turn the horizontal scrollbar off, keep a vertical one always on, and give the grid a minimum width. That width is the two column widths plus the system's vertical scrollbar width plus a small margin, so both columns always fit. The 200-pixel minimum height still lets the panel be shortened by the new placement.

The clock went through the generic `valueLabel` and `zebFormatValue`. Those print the float in full, so the last digits change on every frame. I'll make a dedicated label bound to the `time` key and format it with `%.2f`. I believe the clock was `valueLabel`'s only caller, but I need to check before I delete it.

The material and tool lists here are local copies of what the engine already defines, and the other front end keeps its own copy of the same lists. Two hand-kept copies drift apart. I'll loop over `Zeb::Kamblo::kMaterials` and `kTools` instead, with `name` as the button title and `code` or `letter` as the tag. Only tools with `hasButton()` go into the tool choices. Which materials the engine's table holds, and in what order, still needs a look, because it sets the button grid and the material shortcuts here.

For tests, the end-to-end suite already walks `app->panels().all()`. A good check is that after `arrange` every panel's rectangle lies inside the primary display's client area. Another is that the parameter grid's client width is at least the sum of its two columns after an edit. A third is that the time label always shows exactly two decimal places.